A damaged picture file in a package can still reach the engine when a game script calls SkyBox. The texture loader is handed such a file directly, even though other texture paths already screen pictures first. Sky box faces should get the same checks before they are loaded, so one bad image cannot disrupt the player.

Today `sceGraphics::SkyBox` loads each of its six face names through `graLoadProbe::Loads` for the TEXTURE kind. When that passes, it calls `driver->getTexture` directly. The same pattern appeared in `_gGraphics::NewTexture`, which now goes through a `graImageLoader::GetTexture(driver, name)` wrapper. The checker now also runs a picture through `graImageLoader` after the probe finishes. So the load probe alone is probably not enough: there are checks on the decoded image that the probe does not cover. The sky box is a second entry point to the driver's texture loader and has to go through the same wrapper, or it stays a gap.

I keep the probe guard and the nullptr fallback per face. I also keep the mip-map flag being restored after the loop. The only change is the call that fetches the texture, plus the include. A test should give SkyBox a face that passes the probe but that `graImageLoader` treats as damaged. It should check that nothing crashes and that the call behaves the same way a damaged texture does through NewTexture.